The demo venue's oil register has document photos, but the dev server has no way to serve them. The photo links end up broken, and anyone trying the demo sees no images. The photos should be fetchable by name like uploaded photos, with no token needed. An unknown name should give a clear "not found" answer.

The oil routes in registerOlioRoutes cover moves, cancellations and the like. Nothing returns the demo venue's photos, which sit in the store table "foto_demo_olio" as rows with a "nome" and the image bytes in "base64". I'll add a public GET under the same base path, taking the name as a path parameter. It filters the table by "nome" and returns notFound with "Foto non trovata." when nothing matches. Otherwise it decodes the first match's base64 into the reply's raw body. The handler runs with Access::Public rather than Environment because the comment says these photos are served without the token, like uploaded photos.

The content type is fixed to image/png, so the demo images need to be PNGs. I'll also send nosniff. Duplicate names resolve to the first row. A test should check three things: a known name returns the decoded bytes with those headers, an unknown name returns not found, and no token is needed. Where the demo seeding writes this table, and the URLs it hands out, probably still needs a look.